Small JPEGs with an EXIF orientation do not always come out whole when the slideshow tool turns them upright. The turn is lossless and moves whole blocks of pixels. When a side that is not a whole number of blocks would end up at the left or top edge, the lossless turn cannot give the whole picture. Every such photo should stand upright at its own size, fully intact, and should be counted separately in the summary.

Skip reasons should also be the engine's own words. Files that are not pictures, or are in a format the engine does not read, should be counted rather than each warned about.

Today ProcessPhoto gives a JPEG that keeps its size one of two treatments. If it is upright, it is kept byte for byte. If it carries an orientation, it is turned losslessly and marked Turned. A photo beyond the maximum size is decoded, reduced and encoded. The outcome's skip reason is a plain string. The tests only look for a fragment of it, such as "Premature end of JPEG file", "damaged JPEG", or the "not a JPEG, PNG, BMP, PCX or TGA picture" text. So the same damage gets different wording depending on whether the photo was kept, reduced or turned.

The lossless turn works on whole blocks, and a block is 16 x 16 pixels for 4:2:0. The partial blocks at the right and bottom edges are the problem. Any transform that carries one of those edges to the left or top cannot give the whole picture. The affected orientations are these:
- a horizontal mirror (2) moves the right edge to the left;
- a vertical mirror (4) moves the bottom edge to the top;
- a 180° turn (3) and the transverse (7) move both edges;
- a 90° clockwise turn (6) moves the bottom edge to the left;
- the turn for 8 moves the right edge to the top.

A transpose (5) moves neither edge, so it is always fine. Trimming is not acceptable, because the photo must keep its size. I also do not want to re-encode every orientated JPEG just to avoid the edge cases, since that throws away the lossless path for the common case.

So I detect when the relevant side is not a whole number of blocks. In that case the photo is decoded, turned and encoded as JPEG, and it gets a treatment of its own. The block size must come from the file's sampling factors rather than a hard-coded 16, because 4:4:4 files use 8. This adds a value to PhotoTreatment, a counter in the batch, and a line in PhotoCounts that appears only when it is non-zero.

Alongside that, the photo work moves onto the core's photo path, so AreaAverager, ExifFields and Orientation now live under imaging/photo. The skip reason becomes a refusal with a content kind and the engine's reason. Readable but damaged files get a reason in the form "damaged (JPEG decoder: Premature end of JPEG file)" whichever way they were treated. Text is recognised as not a picture, and GIF as an unread format. Both of those get an empty reason, and the slideshow counts them rather than printing a warning per file. PreparePhotos's read-error path must wrap its message as a refusal too.

The refusal test should compare the kind and the exact reason, not a substring. That pins down that cut JPEGs kept, reduced and turned all give the same words.

For the turns, I want a parameterised test over small sizes that exercises every orientation from 2 to 8, with 3, 6 and 8 on both sides of the rule. These are 10x10 and 32x32 at orientation 3, then 20x32 at 2, 32x20 at 4, and 20x20 at 5. After those come 40x24 and 24x32 at 6, 32x24 at 7, and 24x32 and 32x24 at 8. Each case should check five things:
- the expected treatment;
- the recorded size equal to the upright size;
- the decoded pixels having that size;
- the quadrant colours matching the upright table;
- the EXIF orientation reset to 1.

Naming each case by size and orientation makes a failure readable. The existing orientation tests should keep passing, with their failure messages reading the refusal's reason instead of the old string.